Game names are moving to their own text type so that game text cannot quietly pass for ordinary strings. The converter that turns a game text into UTF-8 for printing and JSON will take only that type. The table and string-table inspection commands still pass raw 8-bit bytes to it, such as spreadsheet cells, string-table keys, texts, line numbers and list items. Once the converter is narrowed, those commands will not build. Their human and JSON output must stay as it is today.

In this file, Shown, Utf8List, RunTable's JSON path and RunStrings' JSON path all call Printable on std::string values. The values are table names, start lines, headings, entry keys, texts, lines, list names and list items. Right now Printable takes a std::string_view and calls GameTextToUtf8 on it, so this works. In the shared header, Printable is becoming Printable(const GameText&). A second helper, PrintableBytes(std::string_view), wraps the bytes with GameText::FromBytes before converting. None of these values is a GameText, and I don't want the table and string-table code to build GameText objects itself. So every call here switches to PrintableBytes. The header's comment says it is meant for exactly this: spreadsheet cells and string-table lines.

The conversion path is still GameTextToUtf8, so the output should be identical. That holds as long as FromBytes keeps the bytes unchanged, which I'll confirm. Shown converts its escaped buffer the same way it does now. Other places are changing to match. The diff printer drops the call because its fields are probably already UTF-8. The race and ship JSON now wrap GameText names and details in Printable. A test should pin down that table and strings JSON, including high 8-bit characters, comes out byte-for-byte as before.